The benchmark helper that builds a layout request fills in every field of TextLayoutParams by hand, duplicating near-identical setup in other benchmarks and tests. The copies have already drifted (some set topDown or backColor, some skip them). I want the benchmarks to start from the same valid baseline request as the tests, changing only what they actually measure.

Today Request sets size, region and buffer dimensions, bufferSize as width×height×4, topDown, white text, the face name, fontHeight and linePitch from kCellHeight, space and newline modes, preserveSpaces and wordWrap. Only three things are specific to the benchmark: the half-transparent black backColor 0x80000000, a writing mode that follows language.rightToLeft, and alignment 2. The rest is boilerplate that other tests and benchmarks repeat with small differences. That makes it unclear which deviations are intentional. I will build on the shared test helper, test::ValidRequest, passing the face, the cell height narrowed to uint8_t, and the width and height narrowed to uint16_t. Then I will override only those three fields.

The other duplicated builders need the same treatment, so each keeps only its own overrides. One risk is that the shared baseline may differ from the old hand-filled values, for example in backColor, topDown or linePitch. Before relying on it I need to check what ValidRequest actually sets. The benchmark output and the rendering tests should stay the same for the same inputs. If they change, that shows a difference in the baseline.